Clicking a button on the recording status card can crash the app or corrupt memory. Each button runs its command (start take, next scene, pause, end take, approve, retake and so on) inside the click handler itself. The command changes the app state, the card refreshes, and the refresh replaces the very button that is still handling the click. The button is then torn down while it is still on the call stack. These buttons should work exactly as they do today, with the same commands in the same order, but only after the click has finished, so that no widget is destroyed in the middle of its own signal.

In attach, StatusPanelAdapter connects RecordingStatusWindow::commandRequested to a lambda that switches on the StatusCommand and calls into ShellCommands right away: startRecording, advanceToScene, pauseRecording, endTake, endTakeAndNextScene, resumeRecording, retake. The two review buttons are combinations. approveAndNewTake runs autoApprove and then startRecording, and approveAndNewScene adds advanceToScene between them. Each of these calls changes the state the card is built from. The card rebuilds in response and swaps out the button whose clicked signal is still being emitted. Control then unwinds back into a freed widget. The menu runner has the same shape of problem, where an item can rebuild its own menu, and so does the review window's trash button. So I want one approach that works for all three: let the originating event finish first, then act.

I'll defer the work with postToMainThread from threads/ThreadBridge.h, which the menu code is also going to use. The lambda will capture the command by value and ShellCommands by reference. I'll pass it a QPointer to the adapter so the queued work is dropped if the adapter is destroyed before it runs. Disconnecting or blocking signals during the rebuild would only hide this one case, and it wouldn't help a command that opens a modal alert and rebuilds the card from inside its loop. Deferring covers both.

I'll pull the switch out into a static runStatusCommand(ShellCommands&, StatusCommand) so the posted closure stays short and the dispatch can be read on its own. The header needs the declaration and a forward declaration of enum class StatusCommand. I'm keeping the sequence for the combined review commands as it is, including the comment that autoApprove skips the size check the end-take key does. The commands reference is captured from attach's parameter. That's only sound if ShellCommands outlives any posted task, which it probably does since the adapter already holds it for its whole life, but I should confirm. Another catch is that two quick clicks now queue two commands that both run against the state left by the first one. I need to check that each command tolerates running in whatever state the previous one leaves behind.

The test should mirror the trash-button test. Click a status card button, drain events, then assert three things: the button's own clicked handler ran to completion, the expected ShellCommands calls happened in order (for example autoApprove then startRecording), and the card now shows the buttons for the new state.